The vehicle list pane has no way to export the list to Excel. Users want an "Export Excel" command on the pane's toolbar and at the end of its right-click menu.

Switching the UI language also leaves parts of the pane in the old language. The Search button and the context-menu entries keep their old labels, and the new export command must follow the language too.

Commands that act on the selected vehicle read the wrong cell. They pick up the first column instead of the GPRS id. They should receive the vehicle's GPRS id.

Today the right-click menu on the vehicle list is built from scratch on every request. `ShowMenu` calls the shared `ShowCommandMenu`, which creates a stack `QMenu` from `kMenu`, connects each entry to `OnCommand` and runs it with `exec`. Because that menu lives only while it is open, nothing can relabel it or add extra entries after it is built. `onInternal` handles `IMC_LANGUAGE_CHANGED` by relabelling the columns and refilling the combos only. The Search toolbar action keeps whatever text it was created with. `SelectedVehicleId` reads column 0 of the first selected row, but the GPRS id sits in column 1. I'll name that index `kGprsIdColumn` rather than leave another bare number.

To give the export command a home in both places, and to relabel everything on a language switch, the pane has to own one persistent menu. The shared helpers are moving that way. `BuildCommandMenu` returns a heap `QMenu` parented to the owner and stores each entry's id as action data. `RelabelCommandMenu` rewrites texts by position. `CommandAction` finds an action by its data id in a menu or a toolbar. I build `menu_` once in the constructor, append a separator and the export action, and make `ShowMenu` just `popup` it at the mapped position. The program-server pane gets the same persistent-menu treatment, so the panes stay consistent.

I considered keeping a throwaway menu and appending the export entry inside `ShowMenu` on each call. That would sidestep relabelling, since it is rebuilt every time. But `ShowCommandMenu` is being replaced by the build, relabel and lookup helpers, so the ad-hoc path is going away anyway. A stored menu also lets the language handler treat the toolbar and the menu the same way.

On a language change I call `RelabelCommandMenu` for the `kMenu` entries. That helper walks actions by index only up to the entry count, so the separator and export action after them are untouched. I therefore relabel the export action separately, looking it up by `kExportId` in both the toolbar and the menu. `CommandAction` takes a `const QWidget*`, and a braced list of `toolbar_` and `menu_` cannot deduce one element type from two different pointer types, so I cast both. Separators carry no data, which reads as 0, and `CommandAction` skips them so a zero id can't match one. I also relabel the Search action through its existing `kSearchId` data, which it already sets.

What else to check: the header needs a `menu_` member and a `kExportId` value. `OnCommand` needs an export branch that actually writes the file, which still needs a look. The export toolbar action sits after a separator, following Search.

A test should pin down several things:
- After `IMC_LANGUAGE_CHANGED`, the Search action, both export actions and every `kMenu` entry show the new language's text.
- The context menu is the same object across repeated opens.
- Choosing export from either place routes to `OnCommand` with `kExportId`.
- `SelectedVehicleId` returns the text of column 1 and not column 0.
- It returns an empty string when nothing is selected or that cell is missing.